When another program takes over a shortcut that Nivu holds (on X11 this can happen after a keyboard change), the shortcut field in settings shows nothing wrong, and the only sign is a log warning. The field should show the usual conflict message while the shortcut is lost. The message should clear once the shortcut is held again, or once it is no longer registered.

Today the recorder's errorMessage only reflects the last recording attempt. X11HotKeys::handleMappingNotify re-grabs after a keyboard change and only logs a warning when another program ends up with the combination. Nothing tells the registry or the field about it, so the settings UI keeps presenting a shortcut that no longer works. I plan to have the platform report held/lost transitions, and the registry record a lost flag per registration and emit lossesChanged. The recorder then derives the conflict message from the shortcut in force, so nothing stale is stored. A recording error still takes precedence. errorMessage has to return by value now, so the Qt field now keeps its own copy of the message.

The test should use the fake platform's holding signal. It should pin down three things: a loss shows conflictMessage and calls onChange once, regaining the shortcut clears the message, and losing it again and then destroying the GlobalHotKey also clears it.